Screen functions called by name misbehave when given absurd coordinates. A huge, negative or not-a-number argument to SAVESCREEN, DISPBOX and the like can overflow the int conversion or make the code allocate or walk enormous regions. Such coordinates should be cut to the screen instead, so a script with bad numbers cannot crash or stall the console.

Today `Num` floors the argument and casts it straight to int, which is undefined for NaN or values like 1e30. `CellBuffer::Save` does not cut the rectangle to the buffer; it reads cells outside as blanks and reserves bytes for the whole requested area. So SAVESCREEN(-1e30, 0, 1e20, NaN) can go badly wrong. `Box` also loops over every column and row between the corners, however far off-screen. I will make `Num` return the default for non-finite values and clamp the rest to ±1e6. I will clip in both Save and Restore so they agree on the layout. A region past the edge then saves fewer bytes, and that existing screen test expectation changes. Box loops should stop at the buffer edge, and `Write` needs a guard on its return so it cannot overflow. OpenWindow sizes should get an upper bound too.

The functions test should pin down that SAVESCREEN with these extreme values returns exactly what a plain whole-screen save returns. The NaN right edge falls back to its default. The huge bottom is clamped and then cut to the screen, as is the negative top.